When a text is encoded piece by piece, the cached-decode path looks up the calling thread's front cache again for every piece decoded and every piece prefetched. For texts with many pieces that is repeated wasted work. Callers that decode many pieces should find their thread's cache once and reuse it.

Right now `decode_cached_here(key, trie, need_segmentation)` goes through `decode_through_caches`, and that function calls `FrontCache::of_this_thread()` each time it runs. `prefetch_cached(key)` makes the same call again before each prefetch. So the `encode_pieces` loop resolves its thread's front cache twice per piece even though the thread never changes. To fix this I will add a `FrontCache&` parameter to the key-based `decode_cached_here` and to `decode_through_caches`. I will also drop `prefetch_cached`, because a caller holding the cache can call `front.prefetch(key.hash)` itself. Keeping the wrapper and handing it the cache would give the same result with more code. The text-based `decode_cached_here` and `decode_cached` stay convenient and resolve the thread's cache themselves.

I need to update the one caller shown, `encode_pieces`, and any other caller of `prefetch_cached` that the project may have. Empty keys still return before the front cache is used. A test should check that encoding returns the same ids as before and that repeated pieces still hit the cache.